Mixed numbers such as "1 1/2" are not read as a whole number plus a fraction. Phone numbers of three digits or more after "number is" or "phone number" are read as quantities, not digit by digit. Recipe units like tsp and tbsp are not expanded. Spoken output should sound natural.

Today `number()` tries clock, dashedDate, hyphenated, fractionOf, decade, year, roundOrdinal and serviceNumber before falling back to `counted()`. Nothing handles an integer followed by a blank and a proper fraction, so "1 1/2 cups" is probably read as two unrelated numbers. I'll add a `Fraction` result with numerator 0 meaning no fraction, plus `properFractionAt` and a static `fractionPart` to name the part. `mixedNumber` has to sit ahead of `fractionOf` in the chain so the whole is read first. I'll add tsp and tbsp, including capital Tbsp, as units. I'll also add a determiners list for forms like "1/2 the students", though where that list is used still needs a look.

`serviceNumber` rejects anything but exactly three digits. I'll relax it to three or more and keep the emergency and calling logic under the three-digit case. For longer numbers, `afterNumberWords` looks back over blanks and one colon through `wordBefore`, to match "number is/was" or "phone/tel/fax/mobile/cell number". Tests should cover "My phone number is 3456", "Phone number: 3456", "call 100 people" staying counted, a decimal continuation being refused, and "1 1/2 tsp".